A game tick cannot advance the game without also drawing a frame and playing the tick's sounds, so tests or headless tooling that only need the play state to move on still pull in rendering and audio. The state update should be runnable on its own, while normal play behaves exactly as before.

Today game_tick_after_input does everything in one body. It lets the console take its keys through console_toggle and console_tick, runs the steps in between, and calls player_update with keys and mouse masked while the console is open. Then it calls render_frame, and after the frame player_sounds and entity_sounds. A caller that wants only the state change, probably a harness that drives ticks without a window, has no way to stop before the frame.

I'll move everything from the console handling through player_update into its own function. game_tick_after_input then calls it, then render_frame, then the two sound calls, so the order for normal play stays the same. I could pass a flag that skips rendering instead, but that threads a boolean through a hot path and every caller. A separate entry point keeps the full tick untouched. The new function will probably need a declaration in the header next to game_tick_after_input, and that still needs a look. A test should check that running the logic alone advances the player the same way the full tick does, and that while the console is open the player sees no keys or mouse input.